The start page's recent-files list currently asks each chart window for its name, so filling the list builds windows the user has not opened yet. Chart windows are now created only when first reached, and the start page should respect that. It should list every recent file with its window's caption ("Water Budgets", "Hydrographs" and so on), exactly as it does today, but without constructing any chart window. Otherwise showing the start page brings back the startup cost that on-demand windows are meant to avoid, and it creates windows that nothing asked for.

`TStartPage::FillRecentFiles` clears `lstRecentFiles`. It then walks `RecentFilesOfAllWindows()`, and for each entry goes through `kWindowLines`. For every line it calls `ChartWindowFor(line.window)` and keeps the line whose window's `objectName()` equals `recent.window`. The window pointers elsewhere are now read through `.get()`, and there is a `MadeWindows()` list, so the windows are probably made on demand. If so, `ChartWindowFor` probably constructs the window, and this loop builds up to every chart window just to read a name. The `!window` guard also hints that the call can come back empty. I still need to check what `ChartWindowFor` does in that case.

One option is to compare only against windows already listed in `MadeWindows()`. That would lose recent files whose window has not been opened in this session, which is the common case on the start page. I want the name without the window, so I'll give each `WindowLine` a fixed `objectName` beside its caption: frmModChart, frmSectabReader, frmExtract, frmLakePlot, frmPiperGraph, frmCellFlows, frmFarm and frmConvertFlows. Then I compare `QLatin1String(line.objectName)` with `recent.window`. The names are plain ASCII, so the Latin-1 comparison is exact. The order of `kWindowLines` still follows the "Chart Type/Convert" menu.

The weak point is that these strings now duplicate whatever each form sets as its own `objectName`, since that is the name the recent files are stored under. I need to confirm that each form uses exactly these names. In particular I need to check the Convert window's name, because it is easy to get wrong. A recent entry whose window name matches no line is still skipped, as it is now. Opening a file from the list presumably makes its window at that moment. I should confirm the click handler doesn't rely on a window having been made while the list was filled.

A test should pin down two things. First, for every line in `kWindowLines`, the stored name must equal the `objectName()` of the window that `ChartWindowFor` returns. That keeps the table and the forms in step. Second, filling the start page with recent files from several windows must leave `MadeWindows()` unchanged, and each item must still carry the right caption.